In the sediment model's cohesive case with a single fine class, deposits consolidate once more than 48 hours have passed. The compaction from that consolidation is then counted again on each following sub-step. As a result, the compaction column of the volume output keeps growing even though nothing new has been consolidated. The compaction should be counted once, when consolidation happens, and then stay flat across later sub-steps until something actually changes. Today the regression test writes output too rarely to catch this, so it should also be tightened to prove that the value stays steady.

The existing test, ASingleCohesiveClassConsolidates, runs a 60-hour case with one fine class. It sets the YDT line to "0.0 2.0 30.0 30.0 1", so volume blocks are probably written only at 30 and 60 hours. It checks that the summed compaction is zero at 30 and greater than 1 at 60. That proves consolidation starts after 30 hours and by 60. It cannot tell one correct application from the same compaction being added on every later sub-step, because "greater than 1" holds either way. The cause is probably in the consolidation step. Once the 48-hour threshold is crossed, the compaction seems to be added to the running total again on each later sub-step instead of only on the one where consolidation occurs. I still need to look at that code to find exactly where the total is added to.

The fix belongs in the solver: the compaction should be recorded once, on the sub-step where consolidation happens. I should not change how the output is written to hide the growth. On the test side, I change the YDT line to "0.0 2.0 2.0 2.0 1" so there are more volume blocks. Then there are blocks at 52 and 58 hours, both after the threshold.

I must not compare against 60. The last block is written twice, once at the end of the loop and once as the final output. The test adds up every line with a given time, so the 60-hour total would be doubled. The test should sum the compaction at 30, 52 and 58 hours. It should expect zero at 30, more than 1 at 52, and the 58 total equal to the 52 total within a relative 1e-9. That tolerance allows for rounding but would catch any repeated addition. I also update the test comment so it says that later sub-steps do not count the compaction again.